Building the link tree for an HTML page gets slow on large pages. Every time the builder looks for the next link tag, it rescans the buffer from the given position. Repeated lookups on a big page therefore add up to quadratic work. Lookups made in page order should cost linear time overall.

Right now NextLinkTag is a const scan. It walks from `from` up to the first `<a` or `</a` and returns that position, or the end of the page. It keeps nothing between calls. The builder probably asks from many nearby or increasing offsets, so the same stretch of bytes gets rescanned over and over. Caching the last question and answer fixes this. If the new `from` lies between the last `from` and the last answer, the answer cannot change, since nothing in that range was a link tag. Otherwise I rescan and store the new result. This keeps the scan logic untouched: it moves into a const FindLinkTag. I prefer this to precomputing every tag position up front, which would need an extra vector and a second pass over the page.

The cache starts with from=1 and at=0. That empty range can never match, so the first call always scans. NextLinkTag loses const, so any const caller needs a check. The cache is only valid while m_pBuffer and m_Size stay fixed, which probably holds for one Builder. A test should check that link spans come out identical for nested, adjacent and unterminated tags. It should also cover a page with no link tags at all, and a call whose `from` lands exactly on a cached tag.